The SFTP peer tests that point HOME at a temporary home and clear SSH_AUTH_SOCK only put them back at the end of the test body. If an ASSERT fails partway, the test returns early and the old environment is never restored, so later tests run against a deleted home with no agent. Restoration should happen however the test ends.

Right now HostsAreNamedAsInTheUsersSshConfig and HostsBehindJumpHostsAreReachedHopByHop each save HOME and SSH_AUTH_SOCK by hand, setenv HOME to the temporary folder, and unsetenv the agent socket. They restore both only at the bottom of the test. Inside the case loops an ASSERT_TRUE(error) or ASSERT_EQ on the question count returns from the test body, which skips that restore. I'll move the save and restore into a small RAII class in the shared test helper header. Its constructor records whichever of the two variables are set and applies the new values. Its destructor puts them back, unsetting HOME if it was unset before and resetting the socket only if there was one. It takes an optional<string> for each variable, so an empty value stays distinct from an absent one. Copying it would restore the environment twice, so I delete copy.

The refused-or-logged-in check also appears twice, so I'll pull it into an expectOutcome helper. An ASSERT inside a helper only returns from the helper, so each caller checks HasFatalFailure() and returns. That early return is safe because the guard's destructor still runs. Without it, the later error->message dereference in the ProxyCommand check could touch an empty error. A useful test would force an early failure and confirm that HOME is back afterwards.